Launching the game a second time just exits silently. The player gets no sign that a copy is already running, and that copy may stay hidden or minimised. The second launch should tell the running copy to come to the front, restoring it if it is minimised, and then leave. Separately, frame pacing uses a fixed minimum gap in milliseconds and ignores the display's refresh rate. It should follow the actual display, and --verbose should report which graphics renderer is in use.

Today acquireSingleInstanceLock only says whether another process holds the lock, and a second copy returns 0 with nothing more. I am extending the platform header so the holder writes its process number into the lock file. A second copy can then call askRunningCopyToRaise(name), which is false when nobody could be asked, including when the holder would be asking itself. The holder collects the request with takeRaiseRequest, which is true exactly once. pollEvent checks it first and turns it into a new Raise event, so the window code never deals with signals. The shell answers a Raise with raiseWindow, which restores a minimised window before raising it, and it counts the requests for the debug dump. The test forks a child that asks its parent to raise and also asks a name nobody holds. It must pin down that the request arrives once, that the unknown name fails, and that the holder asking itself fails.

For pacing, a millisecond clock is too coarse, so I am adding microseconds and sleepUs on the same steady clock start as milliseconds. displayRefreshHz returns 0 when the rate is unknown, and callers must treat 0 that way. graphicsRenderer returns the renderer text for --verbose.